The proxy password for an account is still read from and written to the account's settings file in plain form, while the login password already lives in the desktop keyring when one is available. The proxy password should get the same treatment. When a keyring runs, it should be kept there, and a value left in the file by an older version should move into it. Without a keyring, nothing new should be written to the file. A value from before should stay only while it is still the password, so an existing proxy setup keeps working after a restart.

Today `KivProxySettings::Read` takes a settings file path and fills `password` straight from `/NetSet/passWd`. The system settings dialog bypasses it altogether: it reads and writes that key through the `kProxyKeys` loop, alongside server, port and user name. So the proxy password only ever lives in the file. I want `Read` to take the account instead of a path, because the keyring is keyed by account and item. The login dialog's `ConnectServer` then passes the account, and the settings dialog fills its four fields from one `Read`. The password key also comes out of `kProxyKeys`.

In `Read`, the file value is the starting point. When a keyring is available and holds an entry, that entry wins. I test `isNull` rather than `isEmpty` so that a missing entry is told apart from a stored empty one. A non-empty plain value leaves the file once the keyring already holds an entry or the store succeeds. Without a keyring, `Read` uses the plain value and leaves the file as it is. That way a failed store never loses the only copy.

For saving, I add a `StorePassword(account)` rather than putting the password back into the settings dialog's generic key loop. The rules mirror what `SaveCheckBoxes` now does for the login password. An empty password forgets both the keyring entry and the file copy. A successful store removes the file copy. A failed store writes nothing new, keeps the old file value only if it equals the current password, and returns false. The settings dialog's `SaveSettings` probably needs to call it and tell the user once on false, the way the login path uses `FirstMiss` and `MissText`; that still needs wiring. Tests should pin down migration from the file into the keyring on `Read` and keyring precedence over a differing file value. They should also cover, without a keyring, that an equal old value is kept and a stale one is dropped. Test cleanup should forget the `Item::Proxy` entry too.